When a file is sent to the recycle bin through the shell's file operation, every setup step runs even if an earlier one has failed. A delete can therefore be queued on an operation whose recycle flags were never applied, or whose progress sink was never attached. Setup should stop at the first failing step, so no delete is ever queued without the recycle flags in place. The function should still report that first failure, and should still fall back when a step is not implemented.

In recycle_with_file_operation, the four setup calls sit in a braced initializer list that a range-for walks: SetOperationFlags, SetOwnerWindow, Advise and DeleteItem. The list is built in full before the loop body runs. So all four calls happen first, and only then are their results checked in order. If SetOperationFlags fails, DeleteItem has already queued the item on an operation without RECYCLE_FLAGS. The loop then returns the first error and PerformOperations is never reached, but the sequence was wrong from the start. The order of checks looks like guarding, and that hides the problem.

The fix is to chain the calls through one hr and make each depend on SUCCEEDED of the one before. After that, a single pair of checks does the same job as the loop: not_implemented returns std::nullopt so the caller can fall back, and any other failure becomes error_of_hresult. Because later steps are skipped, hr holds exactly the first failure, which matches what the loop reported. I could keep the loop and call each step lazily through lambdas, but that adds noise for four calls. The same SUCCEEDED chaining is going into show_toast, so this keeps the style consistent. I'll add a short comment saying why the steps are ordered, and wrap the two long creation calls while I'm in here.

A test should use a fake IFileOperation whose SetOperationFlags fails, and assert that DeleteItem and PerformOperations are never called and that the mapped error comes back. A second case should have a middle step return what not_implemented probably treats as E_NOTIMPL, and expect std::nullopt with no later steps called. The success path should still reach PerformOperations and Unadvise.